Every test executable starts a full widget application, even for parts of the code that have no widgets or painting at all. Each test area should get only as much of an application as its layer needs. That way a core test cannot quietly come to depend on the widget or GUI libraries.

Today the shared test main always constructs a QApplication. It defaults the platform to offscreen unless QT_QPA_PLATFORM is already set, resets LC_NUMERIC to "C" and points run journals at a temporary directory. Since the dialogs layer now falls back to stderr unless a front end installs widget dialogs, and the readout formatting goes through locale-free number text, core code should no longer need widgets. A QApplication in every test hides any place where it still does. The cleanest fix keeps one main and picks the application class at compile time. TARNWELL_TEST_WIDGETS selects QApplication, TARNWELL_TEST_GUI selects QGuiApplication, and the default is QCoreApplication. The alias keeps the rest of main unchanged.

The build still has to define these macros per test target and link only the matching Qt modules, so those files need a look. Setting QT_QPA_PLATFORM stays, which is harmless for a core app. setlocale still runs after construction, so numbers remain C-locale. A core-only test target that still links and passes would show the separation holds.